When a column is floated on top for the first time, the explanation dialog takes the keyboard. The user's application does not get focus back afterwards, so typing goes to the wrong place. The target should be active again once the explanation closes. A header click while the float is in progress must also not return a half-floated column.

Today floatColumn makes the edit window topmost, calls activateTarget, and only then records m_state.floated. After that it calls explainOnTopMode. The explanation runs a modal exec, so when it closes the keyboard stays with our window and not with the user's application. To fix that I have the explanation callback report whether it actually showed, and I change its type from void to bool in the controller, in MainControls and in the test rig. floatColumn re-activates the target only when the callback returns true. When the explanation was already turned off, activating twice would do nothing useful.

Activating the target and the modal dialog both probably spin the event loop, so a header click can re-enter toggleFloat partway through. To handle that, I set m_state.floated before activating, and I add an m_changing guard that drops toggleFloat calls made during the change. The test should show two activations and one explanation when the explanation is shown.